Several source files break the project's agreed clang-format style. Lines run past the column limit, includes are out of alphabetical order, and some short lines are wrapped when they would fit. The result is that running the formatter on any of these files produces unrelated churn, which makes reviews noisy and gets in the way of enforcing the formatter in CI. The wanted outcome is that every affected file, including the memory-walk helper, already matches the formatter's output, and that its behaviour does not change.

In MemoryWalk, three statements run past the column limit. They are the std::all_of call inside backHome's wait predicate, the waitFor lambda in pickFromAlbum that assigns and casts the presented view controller to picker, and the QTest::mouseClick in visitCar that maps the carousel's centre into the window. Probably the other files were formatted under a different or outdated configuration. Some of them also wrap lines that now fit, for example the qWaitFor call with a 10000 timeout and the tap call. Others have an include out of alphabetical order, with Storyboard.h placed after Window.h.

I don't want to reflow these lines by hand. I'll run the formatter over each affected file and keep exactly what it produces, so that running it again is a no-op. That only holds if I don't also change any logic in the same pass. The risk I'm watching for is a wrap that changes a meaning. The lambda captures, the assignment-in-return in pickFromAlbum, the argument order and the timeouts all have to stay identical. No new test is needed. The existing test suites should pass unchanged. A format check should report no differences in these files, and running the formatter a second time should leave everything as it is.